When the primary dies and another process takes over, printer handles already survive one takeover. They do not reliably survive a second one. Suppose the process that took over is itself killed while it is still finding the printers again. It has numbered some printers, and others it has not found yet. The next process to take over should still give every printer the handle it had, and give a new printer a fresh number that collides with none of them. Applications keep these handles, so renumbering would point them at the wrong printer.

The takeover test already covers one primary handing over to a secondary. It does not cover a chain where the new primary is killed partway through. In this scenario the first primary numbers IPX-A and IPX-B, probably as 101 and 102. The secondary takes over and finds only IPX-C and IPX-B, with C listed first. It should give C the next unused handle and keep 102 for B. Then it is killed with SIGKILL, so it gets no chance to clean up or hand anything over. A never turned up in its search, yet A's handle must not be dropped. C's new handle must not be lost either, or the third process would reuse 103 or renumber C.

The likely weak spot is what a process that takes over keeps from the earlier primary. It may carry forward only the printers it has found again, or hold the new numbers only in memory. Either way, a kill between finding and finishing leaves the next primary with a partial picture. I need to check where the handle table lives and what the secondary writes as it numbers, not only when it finishes. What it inherited but has not found yet must stay recorded alongside what it numbered itself.

The test should pin down the whole chain. Each survivor must get WM_BCE_PRIMARY_GONE. After re-registering, the secondary must become 0 and the third 1, and after the second kill the third must become 0. The third then finds A, C, D and B in a scrambled port order. It must end with A=101, B=102, C=103 and D=104. That checks both kinds of preserved handle, and it checks that the genuinely new printer D gets the next number rather than one already held.